A fetched body today grows piece by piece as data arrives, with no room set aside up front, even when the answer says how long the body is. For large pages, such as a 64 MiB catalogue page, that means repeated regrowth and a higher memory peak during a load. The body should get its room once, from the length the answer names. A server's claimed length must never make us hold more than the fetch limit. A body that turns out shorter than claimed must give back the unused room.

AppendBody currently does `job.result.body += t->getChunk(t->bufferedBytes())`. That copies whatever the transfer has buffered into a temporary and appends it, letting QByteArray grow however it likes. Once the size passes kMaxFetchBytes, it truncates back to the limit. The Content-Length header is never consulted, so a large page reallocates many times and goes through an extra copy per chunk. My plan is to read Content-Length on the first append. A per-job `reserved` field starting below zero marks "not yet decided". I reserve that much, clamped to kMaxFetchBytes, and treat an unparsable, zero or negative value as 0. I then copy straight from the transfer's buffer using peek and consume in pieces of at most BodyBuffer::kMaxPeek. The piece that would cross the limit is appended only up to the remaining room, and that ends the read. This avoids appending past the limit and truncating afterwards.

Trusting the header any further would let one answer claiming a terabyte allocate a terabyte, hence the clamp. Reserving on the header alone, without later cleanup, would leave an overstated but short body holding all its room. So in Finished, when the answer counts and the body is smaller than `reserved`, I squeeze it. A body not answered is still cleared.

Tests should pin down capacity, not just contents. A chunked answer carrying a misleading Content-Length lets me claim 1 TiB, the limit plus one, or exactly the limit, while sending much less or nothing. Capacity must stay within max(2·size, 4096), and size and hash must still match. The existing cut test should also check that capacity never exceeds kMaxFetchBytes.